On the device, the debug dialog and its two prompts show up wrong over the main window. The dialog is only given a frameless flag, so it is not laid out over the whole screen, and it may still be drawn with a title bar. The "put the wdf file in the usb drive" and "Ready to proceed" message boxes have no parent, so they open as loose top-level windows and not over the dialog. The debug dialog should fill the screen without a frame, as the other full-screen dialogs are meant to, and its prompts should belong to it.

Right now the DebugDialog constructor calls setWindowFlags(Qt::FramelessWindowHint) and sets nothing else about the window. That call replaces the window type with a bare flag. Also, a widget parented to the main window lands in the graphics scene as soon as it gets that parent, and the scene's proxy keeps the flags it had at that moment, so it can still draw a title bar. Nothing gives the dialog the screen's size or puts it at the origin. The other dialogs have the same problem, which is why I'm adding shared helpers in the FramelessDialog code: Screen::makeFrameless and Screen::coverScreen. The first keeps a dialog window type and updates the proxy's flags. The second also fixes the size to the screen and moves the window to 0,0. It replaces the old setVisible override that set the geometry from maximumSize().

So in the debug dialog I'm dropping the bare flag call and using Screen::coverScreen(this), with the new include. I'm not writing a local geometry fix here, because that would drift away from the other panels again. The file-local ask() helper builds a QMessageBox with no parent, so it comes up as its own window. I'm giving it a parent argument and passing `this` from both calls in loadWid. The general settings panel's message boxes get the same fix. The prompt texts stay exactly as they are.

To test, show a DebugDialog parented to the main window. It should have a fixed size of the screen constants, sit at 0,0, carry the frameless flag, and show no title bar in the scene proxy. Each prompt in loadWid should open with the dialog as its parent.